"Send Email" in the mail sender can send the same inbox message twice. A double click, a stale list or a second session all resend it, and every failure comes back as a bare false. Users need each message sent once, plus a clear account of what happened: sent, sent earlier, no address, refused, or sent but not recorded.

Right now SendInboxMail never checks whether the row is already marked. It sends whenever the address is set and returns only true or false. A blank address, a server refusal and a failed UPDATE after a real send therefore all collapse into false. The header declares it returning bool, so its callers can't tell the user which of these happened.

My plan is to add DeliverInboxMail, which returns an enum with the outcomes Sent, AlreadySent, NoAddress, NotSent and SentNotMarked. Before sending it reads EmailSent freshly from WorkflowInbox and does not trust the caller's list. A missing row or a nonzero value counts as AlreadySent. A failed read counts as NotSent.

I keep SendInboxMail as a thin wrapper that is true only for Sent, so existing callers don't change. TMailSender's sendRow needs to return the enum. SendCurrent then needs to refresh the list, clear the selection and report each outcome. I still need to check the SendAll loop.

Tests should cover these cases: a second call on a marked row sends nothing; a failed mark reports SentNotMarked rather than NotSent; a missing row reports AlreadySent.